Floating windows misbehave near the screen edges and with tall content. If you drag a window, or pull its resize grip, out past an edge and then back, it does not end up where it was pressed, because whatever the edge held back is lost. A body taller than its window gets cut off instead of scrolling. A scroll area squeezed by a small region can also shrink to a sliver. Windows should follow the pointer's whole travel since the press, scroll a body that overflows, and keep lists at a usable height.

Right now the window moves by the per-frame pointer delta and is clamped onto the screen every frame. Any movement eaten at an edge is therefore gone for good, and coming back leaves the window offset from the pointer. The grip has the same problem. The body is laid out in a rect reaching to the window's bottom with no scrolling, so anything taller is clipped. I want to record the place and size at the press and set them anew from the pointer's total travel since then, clamping each frame, so the return trip gives back what was held. That is better than adding up clamped deltas. It needs a travel value beside the existing drag delta on the response. For the body, I'll register the view as a scroll area so the wheel scrolls it, with a nested list taking the wheel first. The offset is clamped to the content height minus the view height.

In the header I'm updating the window comment to cover both behaviours, and the scroll option comment to say the minimum height holds even beyond the region's room. Tests should cover a drag and a grip going far out and back, in one jump and in many steps, in both directions. Each should end at the starting place and size and stay on the screen while out.